Every auto-updating window that is shown is repainted in full at the refresh rate, even when its picture in video memory has not changed since the last paint. For a program that draws rarely, this spends the user-interface thread on repainting the same image again and again. Wanted: the auto-update routine still marks such windows at the refresh rate, but a window only actually repaints when its graphic block or geometry differs from the image last built for it. A window that is being drawn into must keep being redrawn on its own.

Today the auto-update loop in t_WindowAutoUpdateProcess sets UpdateStarted on every due, visible, auto-updating window and posts platform::setNeedsDisplay(view) to the main thread. The view's paint then calls t_WindowImage. That function reads the window geometry once, checks that the block fits in VideoMemory, and under imageCacheLock compares the block with the cached source using copyGraphicBlock. It only rebuilds the image when something changed. So the cache already saves the conversion, but the paint itself still happens every tick. That repeated paint is the cost I want to remove.

The idle case needs a way for the view to ask whether the image it last painted is still current, and to skip invalidating when it is. I will add t_WindowImageIsCurrent(window, image). It returns true only when memory is initialized, the window index is valid, and the window is initialized and visible. The checked geometry must exist, the cache must still hold that exact image pointer, the cached geometry must equal the live one, and the live block must match the cached source byte for byte. The auto-update thread will then post platform::refreshNeedsDisplay(view) in place of setNeedsDisplay. I expect the platform layer to use the new query to decide whether to invalidate, but that platform side still needs writing and a look. The marking of UpdateStarted stays as it is, so the refresh cadence and its bookkeeping are unchanged.

The comparison must not disturb the cache. copyGraphicBlock always assigned the block into source whenever it differed. If the new query did that, the next t_WindowImage would find no change and keep a stale image. So I am turning it into readGraphicBlock with a copy flag: t_WindowImage passes true, and the query passes false, so it only compares. The no-lock read of VideoMemory stays on purpose. The comment about a half-drawn image still applies, and its wording moves from "copied" to "read".

The geometry check and the block size are now needed in two places, so I am pulling them out. blockBytesOf computes Width*Height*BitDepth/8. blockGeometry returns an optional t_ImageGeometry, which is empty when the size is non-positive, the start is negative, or the block would run past VideoMemory.size(). t_WindowImage keeps its rule of reading the geometry as one record. It binds a reference into the optional, so the bounds it checked are the bounds it reads. I considered having the query reuse t_WindowImage and compare the results. I rejected that because it would copy the block and could rebuild the image, which is the work this change is trying to avoid.

There are edge cases. A window that is re-created with new geometry fails the cache.geometry comparison, so it repaints. A null image, or one from an earlier cache generation, fails the pointer check. A window that is hidden or out of bounds reports not current, so in that case the platform will err towards painting. The query takes imageCacheLock just as t_WindowImage does, so it does not race with a rebuild on the user-interface thread.

The test should pin down both behaviours. First, when the program writes a new byte into the window's block about every 20 ms for 20 steps, the auto-update path alone must produce at least 4 paints. Second, once drawing stops and t_WindowImageIsCurrent reports the current image as current, observing marks for 300 ms must still record at least 4 marks while the paint count stays the same.